The bridge-under-inetd tests, like the other world tests, are cluttered in two ways. Each test starts with a manual SKIP_WITHOUT_WORLDS() call that is easy to forget. Each expected value reported by the world's script also gets its own EXPECT_EQ on values_of, with the expected sequence built by hand as a vector. That makes the checks long, spreads one expectation over many lines and lets failure messages drift away from the value they explain. The suite should skip consistently through a shared fixture and state each run's expected key=value output compactly in one readable check.

Today every test in this file is a plain TEST that begins with SKIP_WITHOUT_WORLDS(). Each one then checks the world's output key by key. It calls values_of(out, "eof") or values_of(applied, "speed") and compares the result to a std::vector<std::string> written out in the test, often one EXPECT_EQ per key. The settings test alone has five such comparisons for speed, ispeed, data, parity and stop. The messages attached to them ("each bridge ends after the half-close", "the audio step timed out") sit on separate lines from the world.explain() output, and some checks have no explanation at all.

The other world test files are moving to a world_test fixture and a said() helper that takes a compact "key=v1|v2 key2=v" expectation. I want this file to follow the same shape. The first step is to declare a BridgeUnderInetd class deriving from world_test and turn each TEST into TEST_F. That drops the per-test SKIP_WITHOUT_WORLDS() call. I expect world_test to do the skipping in its setup, but I still need to look at it to confirm it skips the same way the macro did. A fixture is better than keeping the macro because the skip can no longer be left out of a new test.

Next I fold the per-key comparisons into one EXPECT_TRUE(said(...)) per run. In the megabyte test, intact and eof become "intact=1 eof=1|1". In the held-state test, "eof=1|1|1|1 received=0|0|5|5 sem2=0" replaces three checks, and the notes about the first connection being served and the holder not being disturbed move into a comment. In the self-test, z=1 joins eof, received and sem2. In the service test, served, refserver and service merge, and the message streams both world.explain() and service.err. In the reset test, reset, serving and ended merge, and the message keeps the "still serving through the silence" hint tied to serving=0.

Not everything fits this form. The refused count is only required to be at least 1, so it keeps its std::stoi comparison. The reset test still reads values_of(out, "eof").at(0) and values_of(out, "received") by index, because the second received only needs to be positive. bridge_statuses, host_bytes_per_channel and the trace totals stay as they are. One edge case is that said() has to enforce the whole sequence and its count, not just a prefix or a match anywhere. Otherwise "eof=1|1" would no longer catch a third bridge. I need to check its matching rules before I rely on them. I also need to check that a key with several values in one string, such as speed and ispeed sharing the same list, is handled per key.

Each merged check gets one combined failure message, so it must carry enough context on its own. That is why world.explain() is attached to most of them. The serial-settings check on applied lost its explicit "<< applied". It only stays diagnosable if said() reports the text it searched, which is another thing to confirm.

The tests themselves pin down the same facts as before, now in compact form. Running the suite both where worlds are available and where they are not should show two things. First, that the fixture skips cleanly where worlds are missing. Second, that every said() expectation passes where they exist, which would mean the new strings are equivalent to the vectors they replace.